The test servers now come in old-server kinds (an sshd offering only SHA-1 "ssh-rsa", or only DSA), the shared test account's password is meant to be locked again once the last test sshd stops, and the server startup script writes passwords to disk. None of this is checked by the support tests. I want tests showing that each old kind offers only its own algorithm, that the account stops accepting its password after the last server ends and accepts it on the next start, and that every file the script leaves holding a password is readable by its owner only.

Today ConnectSsh sets the port, user, timeout and no config processing, then calls ssh_connect with libssh's default host key list. On failure it raises ADD_FAILURE and returns an empty session. That suits tests that expect to get in, but I now need connections that are supposed to fail and whose libssh error text I want to inspect. I also need to control which host key algorithms the client offers.

So I split it. A TryConnectSsh takes the user, a host key algorithm string (applied through SSH_OPTIONS_HOSTKEYS only when non-empty) and an error out-parameter, and it reports nothing itself. ConnectSsh becomes a thin wrapper that passes an empty list and turns a failure into ADD_FAILURE as before, so existing callers behave the same. I prefer this to a "may fail" flag on ConnectSsh because the two callers want the error in different places.

For the old kinds, one table-driven test covers RsaSha1 and Dsa. For each kind I check HostKeyType, then connect offering only the modern list: ed25519, the three ECDSA curves, rsa-sha2-512 and rsa-sha2-256, with ssh-rsa deliberately left out. That must fail, and the error must name "server [<type>]". This shows the server offers nothing stronger. For RSA I reconnect with "ssh-rsa" appended, then confirm the presented key's type and that password login works. DSA has no accepting list: Debian 12's libssh no longer speaks ssh-dss at all, so refusal is the only thing I can assert.

The password lock test needs care because concurrent test binaries share the default account. I use a separate account, larkspan_ssh_end, and a guard that runs userdel -r when the test ends. I read the shadow entry with getspnam and treat a leading '!' as locked. The sequence is two servers running, stop one, and the password must still be unlocked. A login through the second server must still succeed. Once the second stops, the password is locked, and a fresh TestSshd unlocks it again. std::optional with in_place lets me stop the servers in a chosen order. A missing shadow entry counts as a failure rather than as "unlocked".

For the script I run tests/support/test-servers.sh start under bash through detail::ChildProcess. I send both output streams to a log, poll Ended every 10ms, and expect "exited with status 0". The source directory probably comes from the startup support header, so I include that and ChildProcess.h. A guard runs stop on exit. servers.env must have mode exactly 0600 and contain three "export *_PASSWORD=" lines. Then I walk the state directory recursively, and every regular file containing any of those passwords must have no group or other permission bits. Requiring at least two such files keeps the test from passing vacuously: servers.env itself and MariaDB's init file should both hold a password.

Elsewhere, the header needs the host key kind enum, an options struct with hostKey and user, and an explicit constructor. The release of password login has to happen in Stop or the destructor. The connection code's host key list gains ssh-rsa last and drops DSA, and its tests gain the old-RSA pinning case. The session-killing helper there moves into TestSshd as DropSessions.